Sheets that are closed, replaced by another sheet, or left behind when their owner is torn down stay in GTK's list of windows as hidden windows. When a screen reader asks about windows beyond the shown ones, a hidden window in that list ends the program. A closed or replaced sheet should leave GTK's windows immediately.

Today, when the bookmarks list presents a new sheet while one is up, it calls hide() on the old one and keeps it alive for a turn via MainQueue::async, because that sheet's own button may have asked for the new one. The destructor also just hides. SheetWindow::dismiss() hides too. A hidden Gtk::Window still sits in GTK's toplevels, and a screen reader's query over that list crashes on it. So I want dismiss() to destroy() the window at once, out of GTK's windows while the C++ object lives until its owner drops it a turn later. Then the list, SheetSlot::present, the surfaces and the destructors should all call dismiss() rather than hide(). SheetSlot::hide becomes close() so the name matches, and its callers in BookmarkSheets and SidebarView need updating. The closed_ guard keeps a second dismiss harmless.

A test should check Gtk::Window::list_toplevels(). A replaced rename sheet must be gone from it, and so must a dismissed shortcut sheet, which should still report its close. In a BookmarkSheets surface, a replaced picker and a saved rename sheet must also be gone, and the slot should empty afterwards.